Picking the "return to title" entry in the in-stage pause menu does not reliably take the player back to the title screen, and nothing tests that it does. Confirming that entry should put the stage scene into its to-title state and block further gameplay input.

The stage scene already has a `ReturnToTitle` path that freezes the scene and ends after the fade, and the pause window has menu items. Choosing the title item via `OnMenu` with `MENU_OK` probably does not route into that path yet. The item probably has no identifier the scene can see, or the window has no link back to the scene. I want the window's menu handler to recognise the title item by an identifier it exposes (`kItemTitle`) and call the scene's existing return-to-title logic. I do not want it to duplicate the state change. That keeps the fade and freeze behaviour in one place.

For the test, I open the pause window the way the existing tests do: let the fade finish, then press "C" in a frame. I build a `CMenuElement` with the title ID and feed it to `OnMenu` through `GetPauseWindow()`. I pin down that the state becomes `kToTitle` and that the input holder's guard is set. A guard that is not set would let stray input leak through during the fade. The scene probably needs a pause-window accessor for this test.